In ReferenceDisplay, the temporary photo copy and display image are plain buffers that must be freed by hand. If anything in between throws, or someone adds an early return, both buffers leak. The temporaries should release their pixels automatically when they go out of scope.

Right now ReferenceDisplay builds two ImageBuffer temporaries with the (width, height, channels) constructor. It converts the photo into copy, runs the colour transform in place, makes the display image and copies its values into a vector. Only after all that does it call FreeData on each buffer. Those pixels are released only if every step returns normally. The constructor itself throws std::bad_alloc, so if the second allocation fails, the first block is never freed. The same applies to any exception raised by the conversions.

The project now uses an owning image type, and the allocating constructor, Allocate and FreeData belong to it. So I'll declare copy and display as OwnedImage and drop the manual FreeData calls. The values vector is filled before the function returns, so reading display.data stays valid. The LittleCMS handles are still closed by hand, which is left as it is here. The existing expected-output comparison that uses this reference should keep passing unchanged.